Macro key sending writes straight to the board UART, one byte at a time with a 10 ms wait after each. Now that a screen's UART engine owns the board UART while it runs, these direct writes go around it. Keys from a macro should reach the line through whatever owns the UART, in order and with the same gap between bytes. SendKeys should return only once the last key has actually left and its gap has passed, so a macro's following waits still count from the right moment.

Today SendKeys loops over the text, calls UartSendStr for each byte and then WaitMs(10). That was fine while the console's waits polled the receive side. Now a screen such as the terminal or the code view hands the UART to an engine thread, and only that engine is meant to touch it. A macro writing registers directly would race with it. So when UartEngine::Owner() returns an engine, I queue the text with engine.Send. Send may accept only part of the text, so I loop and pause 1 ms between tries. Then I wait until engine.Sent() reaches the Queued() count taken after the last byte. Finally I pause until LastSentNs() plus kKeyGapNs, rounding up to whole milliseconds and skipping the pause if that time has already passed. The engine spaces the bytes itself, so the only thing left for me is the trailing gap.

I don't take a lock and keep writing directly. That would bring back exactly the sharing the engine exists to remove. When no engine owns the UART, the old byte-by-byte path stays, but its wait comes from kKeyGapNs so both paths share one gap setting.

The comment in RunExternalViewer also needs updating. Its polling no longer keeps the receive side drained, because the engine does that. The polling remains so that a termination signal is acted on while the viewer runs.

A test should check several things while a terminal owns the UART. Macro keys should arrive on the line in order, each one gap after the last. Text longer than the engine accepts at once should still all be sent. SendKeys should return no earlier than the last byte's send time plus the gap.